When reading a database file stops because it hits a bound (a step limit, a value's length limit, or the byte bound of a rowset), callers can't tell that apart from a query SQLite simply refused. The version and revision lookups quietly turn it into "?" and carry on. A stopped or damaged read should surface as a real failure with a distinct OLE DB code. A missing table or column, or a bad command text, should still just mean "not there".

This header today offers HResultFromPrepareError, which maps a failed prepare to DB_E_NOTABLE or DB_E_ERRORSINCOMMAND. The SQLite translation has no case for SQLITE_INTERRUPT or SQLITE_TOOBIG, so a read cut off by a bound comes out as some generic failure. Callers like CDeviceDatabase::ReadVersion and CSubstanceDatabase::GetRevision just check FAILED and treat every failure as "no version". I want one code for hitting a bound, and I'm declaring DB_E_ABORTLIMITREACHED as OLE DB's 0x80040E31 here, because the headers in use probably don't define it. I map both SQLite codes to it.

I also need one place that says which failures mean "the command ran but its rows couldn't be read". The alternative is for each caller to list codes itself, so I'm adding IsReadFailure. It is true for any FAILED result except DB_E_NOTABLE, DB_E_PARAMNOTOPTIONAL and DB_E_ERRORSINCOMMAND. S_FALSE and other success codes are never read failures. ReadVersion can then return the failure to Connect, which closes the connection, while a missing table still gives "?". Tests should pin that DB_E_ABORTLIMITREACHED, E_OUTOFMEMORY and a damaged-file code count as read failures, and that the three refusal codes and S_OK do not.